The MIME fuzz target checks only leaf structure and DecodeText idempotence. Text parts in other charsets are now read through Unicode and get UTF-8 lines beside their Shift_JIS ones. Nothing checks that those lines line up with the Shift_JIS lines or are well-formed UTF-8. The fuzzer should catch either failure.

Today the target parses arbitrary input with TMIMEc::Parse and walks every leaf. On each leaf it calls DecodeText twice and aborts if Body differs after the second call, then calls RotBody. With charset support, a part read through Unicode keeps its lines in UTF-8 in Text and the same lines in Shift_JIS in Body. For any other part Text stays empty. The view probably shows Text line for line in place of Body, so a count mismatch or a malformed UTF-8 line would draw wrong text or break at the CP932 edge. I want the fuzzer to enforce both properties.

I check inside the same leaf loop, after the second DecodeText and before RotBody, because RotBody drops the UTF-8 lines. When Text is non-empty its size must equal Body's size, and every Text line must pass pelorin::IsUtf8 from coding/charset.h. An empty Text is allowed, since that is the Shift_JIS-only path. I update the header comment to list the new invariant.